Openings placed at a wall's ends, or overlapping one another, are silently dropped from the wall's mesh. A door flush with the wall's begin, a window running past its end, a transom stacked on a door, or two windows sharing part of their along-wall range all leave solid wall behind. These are ordinary layouts, and volumes and faces come out wrong for them. The wall body should lose exactly the union of its openings, clipped to the wall's face. Both side faces should show the right outline, and the mesh should stay closed with the correct volume.

Right now `Cuts` rejects a lot of openings. It first works out a clear range from the end faces and the top corners through `ClearRange`. It then drops any opening whose start is at or before that range plus `kTol`, or whose end is at or past it minus `kTol`. It also drops any opening whose along-wall range touches one already kept, whatever their heights. The survivors are sorted by `a`, and `bottom`/`top` flags mark whether each reaches the base or the top. The mesher is built on that guarantee: cuts are disjoint columns strictly inside the wall. The current test, `OpeningsOutsideTheWallOrOverlappingAreLeftOut`, even asserts the dropping, expecting 10 polygons.

That disjoint-column assumption is the real cause, so loosening the filter alone would produce broken faces. I want the side faces meshed from the union of the openings. An opening is kept when its height span exceeds `kTol`, when its end lies past 0 and its start before the wall's length, and, as now, when its width and height exceed `kTol`. Heights still snap to the base and top within `kTol`. The geometry then has to handle holes, notches and full splits of a side face. Sorting the heights into levels and sweeping band by band handles stacked and overlapping openings uniformly. Special-casing each combination in the column model would not scale.

The cases I have in mind each stress something different:
- A door flush with the begin, and one crossing it at -0.3, should give the same notch clipped to 0 to 0.9.
- A window running past the end notches the end edge.
- A full-height opening past 3.5 moves the wall's end face back to 3.5.
- A band from -1 across six metres splits each side into two separate faces.
- A window from 2.2 to 2.4 above a door topping out at 2.1 stays a separate hole.
- A transom starting exactly at 2.1 must merge with the door into one notch up to 2.4, with no sliver edge at 2.1.
- Two openings overlapping along the wall but not in height stay two holes.
- Openings overlapping in both directions become one eight-vertex L-shaped hole.

A zero-width opening is still skipped by the width check. I still need to check how clipping to 0 and the length interacts with end faces trimmed at joins. The old clear range accounted for those trims, and clipping against the frame length alone may not be enough there.

Beyond the mesher, the test support needs an independent volume check. A polygon union is the right tool for that. The test file also needs `<array>` for the case table.

For the test, I'll replace the old case with a table. Each entry lists its openings as position, width, height and sill, plus the expected loops of side 1 in (x, z). The expected loops come from the 4 m by 2.5 m face minus the union of the openings, not from the mesher's output. Each case resets the simulation and rebuilds the wall with thickness 0.3 and offset 0.1, then adds the openings through `Build::Opening`. Side 1 is checked at y = 0.1 and side 0 at y = -0.2. Each side's loops are compared as sorted point sets, so neither loop order nor start vertex matters.

The signed volume must equal 0.3 times the face area less the cut area to within 1e-12. A union-based volume must agree to within 1e-9, which catches overlapping or missing polygons that signed volume alone could hide. `SCOPED_TRACE` with the case name keeps failures readable.